Decoding a named value out of URL-encoded text is slow on long coded payloads. Copying each run of characters that has no '+' or '%' costs more than it should. The decoding is wanted faster, with the decoded result staying exactly the same.

In ExtractURLEncodedValue, once the matching pair is found, the raw value is walked character by character. At each position, find_first_of("+%", i) locates the next special character, and any plain run before it is appended in one go. find_first_of checks every character against the set, which is several times slower than needed on long payloads where plain runs dominate. I'd rather not reach for a lookup table or a pair of find calls. A plain loop that advances fin while brut[fin] is neither '+' nor '%' is simple and fast. It also gives the run end directly, with no npos to fold into brut.size().

The rest stays as it is: when fin differs from i, append brut.substr(i, fin - i), set i = fin - 1, and continue. Edge cases to keep the same are a value that ends in a plain run, where fin reaches brut.size(), and a value that starts with a special character, where fin equals i and the existing '+'/'%' handling below runs. A test should pin down decoding for plain-only values, values that start or end with '+' or a percent escape, and runs of consecutive specials.